When a form is too wide for the interview-form designer to fit on either side of it, the designer goes to the screen's right edge and covers much of the form. The form should then move to the screen's left edge, so the designer hides as little of it as possible.

Today PlaceDesignerBesideForm tries three spots in turn. First it puts the designer right of the form's frame. If there is no room, it puts it left of the form. Failing both, it falls back to the available area's right edge and leaves the form where it is. A form that sits toward the middle of the screen is then overlapped more than it needs to be. The fix belongs in that last branch. When the form's left edge lies right of avail.left(), I move it to the left edge at its current top and shift the local beside rectangle to match, so the y calculation still follows the form. That means form can no longer be a const pointer.

I only move the form when nothing fits beside it. In the other cases the user's placement is respected, and a form already at the edge is left alone. The theDesignerFloatsBesideTheForm test's "edge" rows should also check that the form's frame left equals avail.left(). Its comment needs to say this too.